The plotted-step CSV can only be written one step at a time, and only by reading the latest candle and points back out of a live RecordingChart. We want the CSV written from a recorded collection of steps, with the same columns and empty-field rules, so it no longer depends on the chart's state.

Today writeStep takes the stock order, the stock name and a RecordingChart. It reads the chart's last candle and derives the step index from the point count of Series13. For each series in PlottedValueSeries it writes the series' last point, or an empty field if that point's x is not the current step. It takes the mark from Series14's point. So each row must be written right after its step is plotted, while the chart still holds it. I will replace this with write(const PlottedSteps &), which walks every step and writes its candle, its values, its mark and its title. The header includes the PlottedSteps header in place of RecordingChart.

Each step holds a bitmask, added, that says which series got a point. Bit k set writes values[k], and a clear bit writes an empty field. This replaces the x == step check, so the column order must match the order of PlottedValueSeries used when the steps are recorded. That needs checking on the producer side. Text comes through steps.text(). The old early return when there is no candle goes away, because each recorded step carries its own candle. Callers of writeStep need updating. A test should check one row per step, and an empty field for an unset bit, for example Series9 with no resistance. It should also check the mark, the title and the step numbering.